The parent copies scripts/get_id.sh into the run directory from the source tree, using a path fixed at build time. An installed or relocated parent then either finds no script or picks up the wrong one. The script should come from beside the core that is actually being launched.

Right now placeIdScript builds its source path from TRV_SOURCE_DIR, a path baked in at compile time. That only works when the binary runs on the machine that built it, with the checkout still in place. Once the parent is installed, or the core lives elsewhere, the source is missing. The code then prints its warning, and the core falls back to a fixed device id. The script belongs with the core, so the natural anchor is the core's own location. main already resolves that location through corePath, so I'll keep the resolved path and hand it to prepareRunDir, which passes core.parent_path() to placeIdScript.

I could use ownDirectory() instead. But under TRV_EMULATOR, or with a core path supplied by the user, the parent and the core can sit in different places. So the core's directory is the better choice. An existing target is still left alone. The header comment and the help text need the same wording change. A test should pin down two things: the script is copied from beside a core placed in a temporary directory, and an existing script in the run directory is not overwritten.